The rates chart draws every line through every sample it has, one piece per pair of neighbouring points. With long histories, many of these pieces are shorter than a pixel or lie almost on a straight run, so painting does a lot of work that cannot be seen. I want the chart to draw fewer pieces where this makes no visible difference, keeping the lines the same to the eye on both normal and high-DPI screens.

In paintEvent, each contiguous segment of a direction's rates becomes one QLineF per neighbouring pair of points, and a segment with a single point becomes a dot instead. All pieces are then passed to painter.drawLines. The comment explains why the lines are drawn as separate pieces with square ends rather than one path: Qt rasterizes such pieces directly, while one path with hundreds of turns is slow. The number of pieces still grows with the number of samples, not with the pixels they cover. I keep the per-piece drawing and reduce the points first. I map each segment to widget coordinates with pointOf, run it through a simplification routine in a new LineSimplification module, and build the pieces from whatever points remain.

The tolerance is in logical coordinates, but what the eye sees is device pixels. So I read devicePixelRatioF from the paint engine's device and pass a quarter of a device pixel divided by that ratio. On a 2x screen this halves the allowed deviation. Single-point segments still take the dot branch before simplification, so they are unaffected. The simplifier must always keep the first and last points and must never return fewer than two points for an input of two or more. Tests should check exactly that: endpoints preserved, collinear points dropped, and no kept-out point lying farther than the tolerance from the drawn line.